When a stereo file's two sides are in opposite phase, as in a wrongly wired recording, key and chord detection hear near silence, because averaging the channels cancels them out. The analysis should treat such a file like its in-phase twin and report the same key and chords.

Today estimateFileHarmony reads int16 PCM in blocks of 16384 frames. For each frame it sums the channels and scales by 1/(32768·channels), then pushes the mono block to both the key analyser and the chord tracker. When the left and right sides are inverted copies of each other, that sum is close to zero, so the analysers get silence. The same averaging loop is copied into the beat grid, the BASS-channel feeder, the detection runner and the live tap's DSP callback, and they all have the same flaw.

Rather than fixing the loop in this file alone, I'll move the downmix into a shared analysis::MonoMix. It is built once per stream with the channel count, and it probably has to learn the sides' phase from the audio already heard, so it must persist across blocks instead of being rebuilt for each block. The first few milliseconds may therefore come out silent. The tap gets its own instance, used only on its own thread. A test should write in-phase and opposite-phase versions of the same track and check that key and chords print identical output, with bpm within a tenth of a percent.